When the editor window closes while the user is mid-gesture, for example holding a knob, the edit it began never ends, because the release that would end it never arrives. A handler still running after close can also keep calling the host. Closing should end any edits begun by gestures on the closing thread, and stop the core's later host calls until the window opens again.

Today `EditorKvxWindow::close()` only asks the engine to destroy the window, keyed by generation. It never waits for a running handler, and nothing ends the begin-edit that a press or wheel gesture started. So the host is left with an edit that stays open, and a handler that is still in progress can go on reaching the host after the window is gone. The core already calls its host through an `EditorHostGate`, and that gate knows how to shut. So I give the window a reference to that same gate, passed in the constructor, and call `gate.close()` first thing in `close()`. That ends the begun edits on the calling thread and makes later calls go nowhere. On `open()`, once the old window's callbacks have stopped and before `core.hand_over()`, I call `gate.reopen()` so the next window can reach the host.

Putting this in the gate, rather than in the window's own handlers, covers every path through which the core reaches the host. It also matches what the Cocoa view will do when it closes its editor. Every place that constructs the window has to pass the gate. The adapter comments also need to say that the ends of cut-off edits arrive on the closing thread. A test should pin down that a teardown inside the handler's own begin call ends that edit exactly once and performs nothing. It should also check that two editors on separate engines don't interfere with each other.